The simulated receiver's noise is flat white at one level per component, so its spectrum has none of the shape the real decimating filter gives it across the output band. The sample path needs to be able to produce coloured noise with a chosen spectral shape and total power, so that displayed noise floors look like those of the real unit.

Right now SamplePlan carries a single noiseSigma in ADC counts per component. The synthesizer's FillNoise scales Gaussian table draws by that sigma for each pair. The result is always white: one number cannot describe how the noise density varies across the band. I'll replace it with a short complex filter, noiseTaps, and define the plan's noise as unit-variance white Gaussian pairs passed through it, with noiseTaps[0] applied to the newest pair. The default becomes a single zero tap, which keeps a default plan noiseless, just as noiseSigma = 0.0 did. The header then needs <complex>.

The synthesizer has to keep taps − 1 white pairs of history between blocks and fill that history at Start so the filter begins in steady state. An empty tap vector should be treated as a single zero tap. On the model side, the taps come from a per-slice density and a total power. Tests should pin down the output variance for a flat filter and check that a single tap gives back plain scaled white noise.